The sine lookup can read one entry past the end of its table. When a phase sits a hair below a full cycle, it rounds up to the cycle's end, and the interpolation then reads beyond the last stored value. The result is a stray or garbage sample in millions of partials. Separately, the open hi‑hat voice should leave the drum kit. The per‑drum ring lengths also need to stay in step with the list of drums. Today nothing stops that table from drifting, and a drift silently gives drums the wrong lengths.

Right now `g_sine` holds 4097 values, indices 0 through 4096, so one whole cycle plus its closing point. Interpolation needs the entry after the one it lands on. A phase just under a whole cycle can round to index 4096, and the next read then goes one past the array. I could clamp the index on every lookup, but that adds work to the hottest path in the tool. Growing the array to 4098 and filling the extra slot in `sine_init` is cheaper, and it is still correct because sin is periodic. The comment should say why the guard entry exists so nobody trims it back.

In `hit`, `LENGTH` is a bare array indexed by `kind`, and the only thing linking it to `enum Drum` is its order. Dropping `OPEN_HAT` means dropping its 0.4-second entry. Every kind after it moves down one place, so a slip here would quietly give RIDE the open hat's length, and so on down the list. I'm adding a comment that ties the table to the enum's order, plus a `static_assert` that the element count equals `CRASH + 1`. That way a count mismatch fails the build. The assert can't catch values that are in the wrong order, only the wrong count, so I still check the order by eye. The shared HAT/OPEN_HAT branch becomes plain HAT, keeping its fixed decay rate of 70.

Every other use of `OPEN_HAT`, probably in the track patterns, still needs a look so it is removed or remapped there. A test should drive the lookup with a phase just under 1.0 and check that the output stays within [-1, 1]. It should also confirm that the remaining drums render with their old lengths.